Every token a script produces carries its own pointer to its kind's description text, even though all tokens of one kind share the same fixed name. Scripts create many tokens, so each one pays for that field. The description should belong to the kind, not to every token instance.

Today the Token constructor takes a `const char16_t* description` and stores it in a public `description` member. Every subclass passes the same literal: Parentheses passes "Parentheses", CurlyBrackets passes "Curly Brackets", and the others do the same. KeywordToken and OperatorToken pass `Self::kDescription`. So each token instance stores a pointer that is identical for its whole kind. That wastes a field per token, and it also lets a constructor pass the wrong text. The code already answers per-kind questions through virtuals such as `GetTypeName` and `GetHelpKeyword`. I'll add a pure virtual `Description()` to Token and drop both the member and the constructor parameter. Each concrete token returns its literal, and the two templates return `Self::kDescription`.

Because the function is pure, the compiler rejects any token class that forgets to override it. Function needs its override once, and both of its constructors must drop the argument. Code that reads `token->description` probably exists in error reporting or help, and each of those reads still needs to be found and changed to call the method. A test should check that each kind's Description() returns the exact text it passed to the constructor before.